The test that checks an accepted connection without a TLS object is closed unanswered is fragile. It drives a libevent HTTP client in the same loop as the service and insists on one exact client error, EOF. When the service drops a connection whose request it never read, the peer may see a reset rather than a clean close, so the test can fail even though the behaviour is correct. Its 20-second client timeout also lets a bad run hang. The test should pass whenever the connection ends with no bytes sent back, whether by close or reset, and fail promptly if anything is served.

Today the test binds the service's evhttp on loopback and reads the port with getsockname. It then builds an evhttp_connection to that port with a 20-second timeout as a hang guard and sends a GET for /liveness. It runs event_base_dispatch until the request callback breaks the loop. It expects a response code of 0 and an error callback of EVREQ_HTTP_EOF, using a small Outcome struct to carry the base, status and error. The weak point is tying the result to how the client library classifies the end. A server that closes a socket with unread request data can make the kernel send a reset, and the client then reports something other than EOF. The property I care about is only that nothing comes back in plain text.

So I want a plain socket as the client. I connect to the bound address with a blocking connect. That succeeds through the listen backlog before the service accepts. I send a raw HTTP/1.1 GET /liveness, then make the socket non-blocking with fcntl. After that I alternate: try a one-byte recv, and while it fails with EAGAIN, run event_base_loop with EVLOOP_NONBLOCK to give the service one pass. This keeps everything in one thread without a second loop or a client callback, and it makes Outcome unnecessary. The pass count is capped at 1,000,000 so a broken service fails rather than hangs. I need fcntl.h, unistd.h and cerrno, and I capture errno straight after the loop, before Trace::Flush can disturb it.

The edge cases are in the final assertion. A recv of 0 is a clean close. A negative result with ECONNRESET is a reset. Both mean "closed unanswered" and should pass. A positive result means the service wrote something, probably a plain-text reply, which is the failure this test exists to catch. I stream got and the byte into the failure message so that case is readable. If the cap is hit, got stays negative with EAGAIN and the test fails, which is also right. The stdout capture around the loop and Trace::Flush stay as they are. The client socket must be closed before evhttp_free and event_base_free.

The test should pin down exactly this: no byte is ever received, and the connection ends by EOF or reset within the bounded pumping.